The open-file test checks layout details as well as behaviour: Label21's pixel width and Label5's font colour. These belong to the form's appearance, not to opening a file, so the test breaks on cosmetic changes. It should only check what opening a file actually does.

The test OpeningSetsTheSharedFieldsTheTableThePictureAndTheNote currently checks that opening a file fills the shared fields, the table, the picture (300 by 200) and the note, and that Label21's caption names the last file opened. It also asserts that Label21 is 373 wide and that Label5's font colour is Navy. Those two checks pin the form's design rather than the open-file behaviour. The caption check already shows the label was updated, so the width adds nothing except fragility. I'll drop both. With the colour check gone, nothing in this file probably uses platform/Colors.h, so that include goes as well. I still need to look over the rest of the file to be sure.

The same cleanup applies elsewhere. The main-window Esc test no longer asserts that the cancel buttons are 1 by 1. The two break-timer activation tests are merged into one that covers both behaviours: a switched-off break timer stays off when the file is read, and zero minutes leave a timer enabled that never fires. These are test-only changes, so the remaining assertions should pass unchanged.